The program sits in the system tray for hours and only does brief bursts of work: start-up, and playing a reminder's sounds. After each burst its memory footprint stays at the peak, because freed heap memory is kept by the allocator rather than returned to the operating system. The resident memory should drop back once the program goes idle again, so a long-running tray app stays light.

Right now Run sets up Form1, installs it as the application's event filter, centres it and calls FormCreate, but nothing ever asks the allocator to give memory back. On glibc, freed chunks stay in the process's arenas, so the memory taken by start-up or by decoding and playing a sound stays resident indefinitely. I'll call malloc_trim(0), guarded by __GLIBC__ around both the include and the call, so other C libraries build unchanged and skip it. Trimming after every free or on a periodic timer would be wasteful or arbitrary. The natural idle points are when the window becomes hidden and when a sound finishes while the window is hidden.

So I connect to the window handle's visibleChanged and trim when it turns false. I defer that through a zero-delay singleShot so the hide has finished and its temporaries are freed first. I also connect to the player's Finished signal, trimming only if window.isHidden(), so a sound played with the window open doesn't trim mid-use. The hookup has to run after the player exists. windowHandle() must be non-null at that point, which probably needs a check, or the window's native handle must exist before the connect. A test should pin down that hiding the window triggers one trim and that Finished with the window visible does not.